The property-list response serializer cannot be saved to or restored from a keyed archive. Other serializers in the networking layer are gaining that ability, but this one has none, so an archived configuration loses this serializer and its settings. Saving and restoring it should round-trip the base response-serializer settings along with the plist format and the read options. An archive that is malformed should leave the serializer's current values unchanged.

The property-list response serializer sets its acceptable content type to "application/x-plist" in its constructor and carries two fields of its own, m_format and m_readOptions. It has no encodeWithCoder or decodeWithCoder, and it is not registered with the archive class registry. The base NetHTTPResponseSerializer probably gains those overrides and a kArchiveClassName alongside the request serializers, which still needs a look. I mirror what the JSON response serializer and the plist request serializer do. I register the class under the base class's archive name, with a factory that returns serializer(). Encoding chains to the base first, then writes format and readOptions as int64. Decoding also chains to the base, then reads the format through NetDecodePropertyListFormat and the options through NetDecodeUnsigned. Those helpers reject values that do not fit, rather than my casting raw int64s myself.

A plain cast on decode would let a bad archive set an out-of-range format. So I decode both values first and assign only if both succeed. If either fails, neither field changes, and the coder's failure state reports the problem. A test should round-trip a serializer with a non-default format and non-default options. It should also check that the content types survive. A third check should give an archive with an invalid format and confirm that the error is reported and the fields keep their prior values.